Parts of the source are out of step with the project's formatting rules. There are overlong single-line statements, one-line function bodies and enums, and trailing comments padded into columns. Reformat to the configured style, with no change in behaviour, so a format check comes back clean and later diffs show only real changes.

In the startup timing program, main currently puts the "--child" dispatch and its call to toolcribChild on a single line. The printf that reports the two medians and the repeat count also runs past the column limit. Across the project the same drift appears in other forms. Short functions such as BackendTest::migrate and NuevaClaveUnica have their bodies on one line. Enums such as ReportFormat, Backend and PrintTarget are written inline. Trailing comments are padded to line up in columns. The cause is probably code written before the formatter settings were applied, or never run through them.

I will reflow everything under the formatter rather than hand-edit selected spots. That keeps the result reproducible, and a check in CI can enforce it. Nothing semantic may move. The child branch must still return before QCoreApplication is constructed. The printf argument order must stay ours, reference, Repeats. The TIME and RATIO output lines must stay byte-identical, because something probably parses them. For testing, the existing tests should pass unchanged, and running the formatter again should produce no edits.